Spawning a particle means passing nine positional arguments: three coordinates, scale, pitch, yaw, speed, kind and an active flag. Call sites are hard to read, and swapping two floats goes unnoticed. A second entry point exists only to default the scale. Callers should name just the fields they care about and rely on sensible defaults. The other effects have the same problem.

Today ParticleEffect::Spawn and Init each take x, y, z, scale, pitch, yaw, speed, kind and active as plain arguments. SpawnUnitScale only forwards to Spawn with scale 1.0f. Calls in the tests look like Spawn(0, 0, 0, 1.0f, 0, 0, 0, kParticleSpark, 1), which says nothing about which zero is which. ThunderEffect and ShockWaveEffect are worse, because they also carry an unused "spare" float. I'll introduce a small aggregate per effect, with the position as a Vec3 and defaults of scale 1, angles 0 (degrees), speed 0, kind kParticleGlow and active 1. Callers can then use designated initializers. With the scale default in place, SpawnUnitScale has no reason to exist. I prefer an aggregate to a builder or overloads because it keeps the header trivial, and designated initializers make every call self-documenting.

Designated initializers must follow declaration order, so I am ordering the fields at, scale, pitch, yaw, speed, kind, active to match common use. Init copies each field, converts pitch and yaw to a direction and randomises spin as before. ThunderEffect, ShockWaveEffect and LineEffect get the same treatment. The spare parameters go away, and every caller must be converted. The existing tests should still pass with the new syntax. In particular they should pin down that an omitted scale behaves as 1.0 and omitted active as live, and that reuse of an inactive particle still works.